The test helpers and sources are laid out by hand, so the layout is uneven. Trailing comments on struct members are padded into columns that drift whenever a field is renamed. Some declarations and calls run well past the line length the rest of the code keeps to. The layout should come from the project's formatter and stay stable, so a change's diff shows only real edits and not whitespace.

In the test header, the HttpRequest members (method, path, query, headers) and the extra headers in HttpResponse carry trailing comments padded with runs of spaces so they line up. The openRows declaration, with its default statement of QStringLiteral("select * from wt"), sits on one long line. The same hand alignment appears in RequestHead, FeedRequest and ChannelReadings. The test bodies mix long lambdas and calls that overrun the limit. Keeping columns aligned by hand means every new or renamed member re-pads its neighbours, and that noise shows up in every review. So I let the formatter own the layout. Trailing comments get one space before the //. Long parameter lists wrap and align under the opening parenthesis. Lambdas passed to calls break after the open paren. Template headers become "template <typename Work>".

Nothing changes behaviour. The signatures, the default arguments and the comment text all stay the same. The test data tables in upstreamAnswers_data are written as readable rows, so I fence them with clang-format off/on rather than let them be reflowed. The nested ternary for retry gets the formatter's alignment. A test here only means the build still compiles and the existing suites pass unchanged. A formatter dry run over the tree should probably also report no further differences.